Several source files do not match the project's formatter output. Long expressions, a constructor initializer, a ternary and a test parameter list spill past the line limit or are wrapped in a way the formatter would change, and one include block is out of order. Formatting checks flag these files, and reviews get noise from it. The wanted outcome is that the tree matches the formatter's output with no change in behaviour.

In this file two spots differ from what the formatter produces. In ArcTanKlein, the Horner-form series for arctan through z^13 is wrapped so that the whole product z * z2 * (...) hangs off the first line after z +. In the antipodal shortcut of VincentyInvers, the assignment to Ausgabe.Ergebnis.Kurs, which wraps KursNormalisieren, BogenZuGrad and ArcTanVollkreis, runs past the limit on a single line. I let the formatter decide both layouts and do not reshape them by hand. That way a later format run leaves them alone. The result puts z + on its own line, moves the product below it, and breaks the Kurs assignment after the equals sign.

Nothing semantic may move. The arctan coefficients, their alternating signs, the nesting of z2, and the arguments to ArcTanVollkreis (SinCosL.s and -sinU1 * SinCosL.c) have to stay identical. The same formatting pass also touches the test file: it sorts the includes, repacks the PolKursFall values and rewraps the PrintTo and Linie expressions. It covers the accessibility and frame-key Qt sources as well. No new test is needed. The existing Vincenty, pole-course and antipodal suites should pass unchanged, and a format check that passes afterwards confirms the goal.